This test file defines its own private helpers for writing and reading files in its anonymous namespace. Other tests now need the same helpers, and each copy could drift apart. The wanted outcome is one shared definition that every test uses, with identical behaviour, so fixes land in one place.

Right now this test file has a local writeFile that opens a QFile for writing, asserts with ASSERT_TRUE that the open worked, and writes the bytes. It also has a local readFile that returns the whole contents, or an empty QByteArray when the file cannot be opened. The generation tests elsewhere read output files such as TAVOII.bin and 22.bin, so this kind of helper is needed in more than one place. Copying it into each test file would let the copies drift apart. I'll move both helpers into a shared test support header, support/testfiles.h, inside the test namespace, and bring them in here with using-declarations. That way the call sites in this file don't change.

The shared versions have to behave exactly like the local ones. Opening for WriteOnly has to fail the test through the gtest assertion. Because ASSERT_TRUE returns from the enclosing function, the helper must keep returning void. An unreadable file must still give an empty array. The existing tests in this file then act as the check that nothing changed.